The cadence clip tests cover 3:2 and other short film patterns, but nothing checks slow film held for many fields. An 8:7 cadence, with each frame held 8 and then 7 fields, has no end-to-end test. Please add a clip case showing that a long 8:7 telecined source is detected as that pattern over its whole length, with top field first.

The parameterised suite builds each clip from a JoinedClipCommand and pairs it with expected CadenceSegment lists. The existing clips are at 1080 and 480, with 3:2 and the named patterns such as "2:3:3:2". A slow cadence like 8:7 only shows up after several cycles, so a short clip would probably stay undecided at the start and end in ways that are hard to pin down. I am making the source long, 450 frames of testsrc2 telecined with pattern "87", which the comment in the new case counts as 30 cycles of 15 frames. That gives detection room to settle. I am using 352x240 so a clip this long stays cheap to generate and analyse.

The expected result is one kTelecine segment from 0 to 449, using FilmPatternIndex("8:7") at phase 0 and kTop. That assumes "8:7" is registered in the film-pattern table and that the clip builder accepts "87". Both still need checking, and either may need adding elsewhere. The ClipCase gets width 352, height 240, 450 frames and no threshold override. The test then pins down that detection locks on from the first frame and holds to the last without falling back.